The LOG settings report and the summary both format the "Ln Start Level" value with a printf-style helper, each in its own copy. The report writers are moving off that printf-style formatting, so this value needs one shared text form that keeps today's output exactly.

Right now WriteLogSettings builds the Ln start level with ComposeText("%2d dB", ...), and the summary writer repeats that format string for its own line. That is the only reason this file still includes ExportFields.h. I'll add a small helper next to MarkLabel in the summary table support code. It right-aligns std::to_string(level) in at least two characters with RightCell and appends " dB". Both writers then call it, and this file includes SummaryTableSupport.h instead of ExportFields.h. One helper beats two inline copies because the format can't drift apart between the report and the summary. The SSA settings already print the level unpadded with a separate unit field, so I'll leave that one alone.

The output has to match %2d. A single digit gets a leading space, two or more digits are not cut, and a negative single digit such as -5 is already two characters. I still need to check that RightCell pads on the left and never truncates. A test should pin 5 → " 5 dB", 45 → "45 dB", 100 → "100 dB" and -5 → "-5 dB".